The rule for deciding whether a setting's value differs from what the instrument holds is private to the initial-read file. Other write sequences need the same decision and risk drifting from it. Make that rule shared from the value-comparison code. Clock comparison there should also match dates and times field by field to the second, whatever the year.

Right now this file keeps its own `SameTime` and `Differs` in an anonymous namespace, and the group check below uses them. `Differs` compares a list by its item cast to `unsigned char`, and a number by the raw text. For the clock, it returns `values.clockSetByUser` when the snapshot has no clock yet. Otherwise a value with no clock counts as different, and so do two times that are not the same to the second. Nothing else can call this, so any other sequence would need a copy. I'll move both into value_compare, with `Differs` declared in its header and `SameTime` kept internal there. The body of `Differs` stays as it is.

I won't fold it into `SameValue`, because the two rules deliberately disagree on numbers. `SameValue` normalises through `NumberForm`, but for sending, another form of the same number counts as a change and is sent as typed. The header comment should say so. While `SameTime` sits beside `SameValue`, the parsed-clock branch can use it instead of comparing `plat::SecondsSince2000` results. That is probably the safer comparison for years that conversion may not handle. This file then only needs the new include. Other write sequences probably still need a look to switch over to the shared function.

Tests should pin down several cases:
- two list items equal in their low 8 bits count as the same;
- "1" against "1.0" differs for sending, but not under `SameValue`;
- with no snapshot clock, the result follows `clockSetByUser`;
- a missing current clock counts as different;
- a one-second change counts as different.